When a caller installs its own allocation hooks, every trafo or adjoint that evaluates the window from its fits makes those fits again and throws them away at the end. Without hooks the shared fits are kept, so this never shows. A fit costs a few milliseconds to make, which is more than the call itself. Repeated calls on one plan should make a fit only at the first call or precomputation that needs it. Later calls should ask the hooks for the same number of blocks each round, and finalising the plan should still return every block.

Today a plan holds its fits in only one place. A core plan with a per-dimension table (PRE_PSI_PER_DIM, with a fit available for m) reserves the first cache lines of psi for d fit pointers, through fitted_table_of. Its rows start after those pointer slots. acquire_fits fills the slots at the first precomputation, and release_owned_arrays releases them. Every other path that evaluates rows from fits takes them per call instead. The default strategy in window_step builds a held_window_fits when fitted_rows_pay, so it acquires d fits on entry and releases them on exit.

Without hooks that is cheap, because the shared fits are kept. Under a caller's allocation hooks, a fit nobody holds is not kept. So each call makes the fit afresh and frees it again, and the fit costs more than the call. The fix is for the plan to hold its fits from first use until finalisation, whatever strategy uses them, and not only when there is a per-dimension table.

The plan record has no member for the fits. Adding one would change a public struct, so I would rather not. psi is the wrong home too: it exists only when a window table is asked for, and the calls that hurt are the ones without a table. window_shape, on the other hand, is allocated for every plan kind. I will allocate it as 2d doubles and let the d doubles behind the shapes serve as pointer slots, through window_fit_slots. A static_assert checks that a pointer is the size of a double. It takes half_step, so a plan whose windows start by rounding holds half-step fits. Since a plan only ever uses one kind, one set of slots is enough.

With the pointers gone from psi, fitted_table_doubles drops the pointer slots and keeps its 8 doubles of alignment slack. per_dim_rows becomes simply align_to_line(psi), and allocate_window_table no longer nulls any slots. The per_dim branch of window_step reads window_fit_slots(plan) and checks that all d slots are non-null before it evaluates rows again. The default branch calls plan_window_fits(plan) instead of building a held_window_fits. With that, held_window_fits has no users and can go, and the FittedRow test acquires and releases its four fits by hand. The header comment on fit cost should say the cost is paid once per shape and cut-off while plans hold the fit, not once per process.

Release moves to the end of release_owned_arrays, just before window_shape itself is freed. It is guarded by window_shape being non-null, so a plan whose init failed early is still handled. Slots that were never used stay null. The old code already passed possibly-null fits to release_window_fit, so null is presumably accepted, but that is worth confirming. Since release_owned_arrays serves all the plan kinds it releases, the cosine and sine plans now give their fits back too. Those plans have no per-dimension fitted table, so I also need to check that their own call paths go through plan_window_fits.

The test should run each plan kind under counting hooks: 1-d FG_PSI_ON_THE_FLY, 2-d without a table, and the cosine and sine defaults, whose adjoint spreads by runs. It should check that after the first round of calls, each further round asks the hooks for the same number of blocks. It should also check that the shared fits in use return to their starting count after finalisation, and that there are no bad frees. A benchmark table under hooks next to the unhooked timings would show the cost is gone.